Every graph tick, the compressor graph's change check traces the fill history polyline twice: once for the values already shown and once for the new ones. The previous tick already traced the shown history, so that work is thrown away and redone. Each tick should trace the compressor history only once, as the presence EQ graph already does with its curves.

Right now compGraphChanges works out the inset history plot from compBoxes, then calls traceFillHistory for both the before and after CompGraph. Only after that does it pass the two traces to changedPolylineArea. The "before" trace is the same one the previous tick's "after" trace produced, so one trace per tick is wasted. updateGraphs already avoids this for the EQ. It traces next.eq into nextEqCurves, passes shownEqCurves and nextEqCurves to presenceGraphChanges, and swaps them at the end. I'll give the compressor graph the same shape. A separate traceCompHistory takes the graph rect and owns the plot geometry (historyBox reduced by 3). compGraphChanges then takes the two traces as inputs. The panel gets shownCompHistory and nextCompHistory members.

In updateGraphs I trace next.comp into nextCompHistory before the graphsTaken check. That way, on the first tick, when the whole graph area is repainted and no comparison runs, the shown trace is still filled by the swap afterwards. Swapping lets the buffers be reused instead of reallocated. One thing to keep in mind: if the graph rect changes between ticks, the stored trace was made with the old rect, the same as for the EQ curves. A test should check that the changed area is the same as when both traces are made fresh.